A failed write to a sheet's temporary row data (for example, the disk filling up) can go unreported. The check looks at every sheet's temporary file in turn, but stops at the first sheet that has no such file. A failure on a later sheet is then missed, and the workbook closes as if nothing went wrong while rows are lost. Any failed row write on any sheet should surface as an error.

Right now `check_temporary_data` walks all of `m_sheets` after every `write_rows` call and once more in `finish`. Inside that loop, a sheet whose `ws->optimize_tmpfile` is null makes it `return`, not move on to the next sheet. So one sheet without a temporary file ends the scan, and later sheets are never flushed or tested with `ferror`. It also rescans every sheet after each batch of rows, even though only the sheet just written can have had a new failed write. I will make the check take the one `sheet_state` it should look at and call it with `out` at the end of `write_rows`. The early return is then correct, because it only skips that one sheet, and it is cheaper. The only other option the loop suggests is changing `return` to `continue`. That would fix the skip but still rescan every sheet each time.

The separate pass over all sheets in `finish`, after the `finish_sheet` calls, then goes away. That is only sound if each sheet's final rows go out through `write_rows` inside `finish_sheet`. This is probably so, but I need to confirm it before relying on it. The declaration in the header changes to match. A test should give two sheets and make writes to the second sheet's temporary data fail. `write_rows` or `finish` must then return a non-empty failure and not close as if it succeeded.